On a zoomed-out globe the place names are set at full size and with spaced lettering, so they crowd a small globe. There, names should use smaller, tighter type. A name that stays on screen from one frame to the next should also keep its box where it was, rather than jumping around its anchor.

Today `rasters_` caches one raster per name, keyed by the 32-bit name index. `rasterOf` renders it with the style's font and size. I will derive `small_` each layout from points per degree falling below `kSmallGlobe`. When it is set, the name is rendered at `kSmallType` of its size, with ":spaced" stripped from the font. That raster differs from the normal one, so the cache key has to carry the size. I will use index × 2, plus one when small, widened to 64 bits so doubling the index cannot overflow. I could instead flush the cache whenever the globe crosses the threshold. But zooming back and forth near the limit would then re-rasterize every name, and only a few are rasterized per frame, so the names would flicker out while they wait. Keeping both forms avoids that.

Alongside `lastShown_` I will keep `lastOffset_`, which records where each shown name's box lay from its anchor. Layout can probably then prefer that same offset next frame. It must be cleared wherever `lastShown_` is, at least in `setShown`, and the other places that reset `lastShown_` still need a look. A test should check three things. Crossing the threshold must select the other raster without evicting the first. The small font must lack ":spaced". Hiding the names must forget their offsets.